In the printed comparison reports, the column heads come out badly. In report D the period head, such as "24/01/15-24/02/15", does not reliably split between its two dates. It should read as two lines, "24/01/15-" over "24/02/15". In report C, a long supplier name such as "永豐金屬工業股份有限公司台北分公司" needs cutting to fit its column. The cut should show as many whole characters as the column holds and no half-drawn glyph. The saved row data should still carry the full name.

A period head in report D is the two dates joined by a dash. When the column is narrow, the line probably breaks wherever the wrapper finds room, since there is no blank to prefer. That can split a date. I want the break right after the dash, giving "24/01/15-" on the first line and "24/02/15" on the second. In report C the supplier head is placed as a clipped text item, so the page item has clip set. If the full name goes in and the clip rectangle trims it, the last visible character can be cut in half. I would rather shorten the text to whole characters before it reaches the page.

To do that I need a measure of how many leading characters fit a width. A small measurer helper can add per-character widths until the total passes the limit. It has to step over surrogate pairs together, so it never splits a character outside the basic plane. Re-measuring ever-longer prefixes would also work but is wasteful. The cut applies only to what is drawn. The row buffer behind the save feature must keep the whole name, so I must not shorten the string at its source.

The test adds a supplier with a long Chinese name alongside the existing quotes. It runs D and checks that "24/01/15-" is immediately followed by "24/02/15" among the page texts. It then runs C with an item type set. It finds the clipped text item, checks that the text is a non-empty prefix shorter than the name and fits the item's rect width, and checks that one more character would not fit. Finally it checks that the buffer row still contains the full name.